When a prompting search-and-replace is running, keys typed ahead as answers to its next question can be swallowed by the break-key poll during the scans between questions and land in the editing window instead of the dialog. Typed-ahead answers should reach the prompt. Ctrl+C should still stop a non-prompting run.

SrchTranslate scans between matches, and those scans call PollAbort. The running editor's abortPressed seam is SysQBreakPressed, and that peeks the input. In a prompting run the user may already have typed Y, Y, N for the coming questions. Peeking there hands those keys to whichever window has focus meanwhile, so the dialog never gets them. Dropping the poll outright is wrong, though. A global run, or a run where the user answers 'g' to every remaining match, has no more questions, and Ctrl+C should abort it. So I want a scoped pause on polling. It is a counter-based guard (AbortPollPause) that PollAbort checks. SrchTranslate holds one in a std::optional only while prompting and resets it the moment 'g' switches prompting off, so polling resumes with the "Replacing..." wait. A counter rather than a bool keeps nested pauses correct.

The messages setup installs abortPressed, and the teardown restores it. The test should pin both halves. Typed-ahead Y, Y, N through a prompting run gives 2 replacements. A global run with Ctrl+C pending should replace only the first match, which comes before the first poll, and stop on the way to the second.